Running help() on the extension module doesn't list its exception types or classes, because they report "builtins" as their module. Users reading the docs can't find them. The module should declare its full public API so help() and similar tools show every exception, class and init_logger.

Right now build_module creates the module, adds the exceptions, the classes from CLASSES, and the init_logger function, and then returns. The types carry "builtins" as their __module__. pydoc and similar tools filter a module's members by checking __module__ against the module's name, so they skip everything except the function. Without __all__ there is nothing to override that filter. I could set __module__ on each type instead, but that changes how they repr and pickle. Defining __all__ leaves the types alone and tells the tools exactly what is public.

I'll build a list from the same sources that create the attributes. That means every ModuleException index up to MODULE_EXCEPTION_COUNT, through module_exception_name, plus each CLASSES entry whose type is non-null. Entries with a null type are probably not added as attributes, so they must be skipped, or __all__ would name something missing. Then I append "init_logger". Every allocation and append goes through PyRef::checked or throw_error_set. A test should check that each name in __all__ is present on the module and that help() output lists the exceptions and classes.